The board's command line only recognises `list` and `remove` as the very first argument. So `glouton-board --db sqlite:x.db list` fails with an unknown-argument error, while `list --db sqlite:x.db` works. The subcommand should be accepted anywhere among the arguments. The rejection of serving options given alongside a subcommand should stay, with a clear message.

The loop in main only treats "list" or "remove" as the command when `i == 0`. Any later occurrence falls through to the option branch. That branch probably rejects it as an unknown argument, since it doesn't start like an option or lacks a value. The serving-option check is also tied to order. Inside the option handling, `!command.empty()` rejects an option like --port only if the command has already been seen. If I simply drop `i == 0`, `--port 8080 list` would slip through, because --port is parsed while `command` is still empty.

So I drop the position requirement. I record whether any option other than --db was parsed, using a `served` flag set for every option that isn't "--db". The conflict check then runs once, after the loop. That makes the result independent of argument order. `command.empty()` still prevents a second subcommand from being taken as the command. Tests should cover these cases: `--db X list` and `--db X remove 3` succeed; `--port 1 list` and `list --port 1` both fail with the new message; `remove` with no valid id still fails.